The hardware-register test fixture still builds on the old module layout: one global register store that it resets, Cop0 and Events reset by hand, Hw::AddRegisterRanges, shell-level logging flags, and a global user-interface setter. The code base has moved to per-chip state, a machine-level chip reset, and a rule that register handlers run only on the emulation thread, so the fixture no longer matches the code it tests. It should set up a fresh machine the way the rest of the tests now do. Each test should start from clean chips, and the fixture should meet the emulation-thread requirement so the register tests keep passing.

The HwTest fixture now gets a clean machine from several calls. It resets the global register store, resets Cop0 and clears Events by hand, and calls Hw::AddRegisterRanges. It also flips shell.logMmio and installs the UI through SetUserInterface. Those headers (register_store, register_map, cop0, events, shell_flags) no longer match the reorganised code. The register handlers now live with their chips (ai, pi, ri, si, vi, sp_dp), and a chip reset is one call on the machine. The other fixtures I'm updating, the RSP fixture and the CPU program helpers, already move to Machine::ResetChips, and the RSP fixture also to Memory::AddRegisterRanges with TestSupport::SetUi. I want the same shape here, so there is one definition of "fresh machine" and no hand-picked list of subsystems that can drift.

The fixture also needs an emulation thread. The register handlers probably check that they run on the emulation thread. A test that writes a register straight from the gtest thread would then trip that check, or post work that never runs. The CPU helper and the RSP Run already handle this with a Machine::EmulationThreadScope. Since every HwTest pokes registers, I'll hold that scope as a member for the test's whole life, rather than open it per test. A comment will note that the test thread stands in for the emulation thread.

The MMIO logging flag moves from shell to debug, so StartLog and TearDown change with it. The existing log-line tests should still pin down that logging switches on and off. Every test should also start from reset chip state, with PC at 0x80001000.